The read-back saving tests do not build on Windows. They pull in POSIX headers and use chmod, stat and mode bits, and they exercise symlinks and the "-" standard-output name. We now want the test suite to build and run on Windows too, so the save path gets checked there as well. The POSIX-only checks should stay on POSIX. On Windows we should also check two things: that a UTF-8 name with Polish letters and spaces is kept exactly, and that saving to a device name such as NUL writes to the device and leaves no stray file behind.

Today this test file includes fcntl.h, sys/stat.h and unistd.h without any condition. It has a modeOf helper built on stat, and the whole-file replacement test calls chmod to 0640 and then checks the mode bits after saving. Further down, tests about links and about "-" as standard output rely on POSIX behaviour. None of this compiles with MSVC or means anything there. The sibling executor tests and the Polish locale helper are also being given Windows branches, so this file has to build on Windows as well.

I could split the file in two, one per platform, but most tests, such as the folder check and the regular-file replacement, apply to both. Keeping a single file with _WIN32 guards is less duplication. The headers and modeOf go behind a guard. In the replacement test only the chmod and the mode assertion get a guard; the hard-link check and the "no temporary file is left behind" count still run everywhere. The link and dash tests go into the #else branch of a Windows-only block, and the tests after that block stay shared.

Windows has its own risks that POSIX cannot show. A UTF-8 std::string passed to a narrow API gets read in the ANSI code page, so letters like ż, ó, ł, ę and ą may be mangled. The first new test saves to "Odczyt żółwia ęą.bin" and checks the bytes, and also checks that the directory holds exactly one entry, so no mangled twin exists. The second risk is device names. "-" has no meaning on Windows, but NUL does. If saving goes through a temporary file plus a rename, it would create junk or fail. So the test changes the working directory into the scratch folder, through ScratchDir::fromUtf8 so that the wide path survives, and saves to "NUL". It then restores the old directory, expects a result of 1 and no reported failure, and expects the folder to stay empty.

What the tests should pin down: the name comes out exactly as given, the directory count leaves no temporary or misnamed file, and a device is written in place, as on POSIX. The production save code probably needs a look to confirm it widens names to UTF-16 and detects device names. These tests are there to catch it if it does not.